When a SOB collection holds an object whose marker is wrong, the load stops with "Error reading SOB stream[i] 0x…". Today that message appears in a box with the error caption. It should appear in a plain box with no caption of its own and no icon. Failed reads inside TSOBFile.LoadFromFile() must keep the error caption. The tests should check both cases, so that the two kinds of message stay distinct.

In TSOBFile::ReadCollection, when `marker != kObjectMarker`, the code creates a node for the object, puts the object in `objects_`, and calls `ui.ShowMessage` with the formatted "Error reading SOB stream[%d] 0x%x" text and `kCaptionError`. The fix is to pass an empty caption there, which gives a plain box. The other path, a failed read reported as "… in TSOBFile.LoadFromFile() on …", keeps `kCaptionError`. I leave that path alone and make no wider change to how captions are chosen. The early `return false` and the objects already stored stay as they are, so everything read before the bad marker is kept.

The tests now assert a caption for every message, so they need to tell the two kinds apart. In DamagedFilesEndTheLoadWithAMessageKeepingWhatWasRead, each case has an expected message fragment. If that fragment starts with "Error reading SOB stream[", the expected caption is empty; otherwise it is `kCaptionError`. BadMarkerShowsOnlyThePlainMessage already checks the exact text and the object count, and it should also pin the caption to "". The fuzz-style test EveryCutAndPatchedByteIsReadSafely accepts either message text. It should compute the same marker flag from the text prefix and expect the caption that goes with it, so a cut or patched byte can never bring up the wrong caption for its message. Checking the prefix keeps the tests in step with the single format string.